The receive-code channel handlers read and write each window limit as a big-endian word with their own helpers. Every other field goes through the shared place-based access. These handlers should use that same access, so there is one way to touch the image and the duplicate word helpers can go away.

Today DecodeRx and EncodeRx loop over the four limits of a coded receive channel. They address each one as WindowsOf(index) + 2 * i and go through ReadWord and WriteWord, which live as inline helpers in the shared header. The rest of the codec describes fields as CPlace values relative to a base and reads them with ReadPlace and WritePlace. So these two handlers are the odd ones out. I want to express each limit as Word(2 * i) at base WindowsOf(index) and call ReadPlace and WritePlace. Once no caller uses ReadWord or WriteWord, they can be dropped from the header.

The risk is byte order. The old helpers put the high byte first. I need to check that a Word place reads and writes high byte first too, and covers the full 16 bits. If it doesn't, every limit comes back swapped. Anywhere else that still calls ReadWord or WriteWord needs converting before the helpers go.

A round-trip test should pin this down. Decode a known image and check that each limit value and the centre frequency computed from a pair come out as before. Then re-encode and check the bytes match exactly. It should also confirm that an index at or past kCodedChannelCount still writes nothing.